Two save commands can lose data or save something wrong. Exporting the link list and saving a page's source each append a default extension (.txt or .htm) to the chosen name. If that extended name matches an existing file, the file is overwritten silently, because the save dialog only checked the name as typed.

Saving page source also writes whatever document comes back. That can be an empty document from a page that could not be read, or a snapshot of a page the browser has since left. The user should get an error in those cases instead of a useless or misleading file. The saved HTML is written in the system code page, but it keeps the charset from the original page, so the file's own encoding declaration is wrong. It should declare the charset it is actually written in.

Right now ExportCommand and SavePageSourceCommand both get a path from Prompter::saveFile and pass it straight to WithDefaultExtension. That function appends the extension when it is missing. The dialog probably asked about overwriting only for the name the user typed. So "report" turning into "report.txt" can replace an existing report.txt without anyone being asked. I want a small helper in an anonymous namespace that appends the extension. When the result differs from the typed path and already exists on disk, it asks Prompter's question with the file name and a "已存在。要替换它吗？" prompt. If the user declines, the command returns false. If the name did not change, there is no second question, because the dialog already handled it.

For page source, the coroutine currently awaits b->document() and takes outerHTML whenever doc is non-null. A page that could not be read comes back as an empty document. Also, the await can finish after the browser has moved to another page. I'll record b->generation() before the await. After it, I accept the document only if the QPointer is still alive, doc->origin().generation equals the recorded value, b->generation() also still equals it, and TrimSpaces(doc->source()) is non-empty. If the source is still blank after all that, I show "无法读取网页源码，没有保存！" as an error message and return false without writing. I check emptiness on source() rather than outerHTML because a serialised empty document is probably not blank.

The file goes out through WriteCodePageText in the system code page, but any `<meta ... charset=...>` still names the page's original encoding. I'll rewrite the value with a case-insensitive QRegularExpression. It keeps everything up to and including "charset=" (with an optional quote) and replaces the token made of letters, digits and `_.:-` with SystemCodePage::name(). That pattern covers both `<meta charset="x">` and the http-equiv content form. Pages with no meta tag are left alone; I'd rather not insert one into arbitrary markup. A real parser is more than this needs.

I need Helpers.h for TrimSpaces and the QRegularExpression header for the pattern. I'll also check that the overwrite prompt wording matches what the platform dialog says elsewhere.

Tests should cover these cases. An existing "x.txt" with the user typing "x": declining leaves the file untouched and returns false, and accepting writes it. Typing "x.txt" produces no prompt. An empty document and a generation change during the await both produce the error and no file. A saved page's meta charset names the system code page, in quoted, unquoted and mixed-case forms.